The link worker mishandles several things a real session or the demo runs into. When a tuning slider sends a second value for a parameter before the first value's echo returns, the first echo can be reported as a failed write. If the window asks for a parameter download again while the first request still waits for the link, a second download may start. Compass calibration progress does not say which compass it belongs to, so two compasses calibrating together cannot be told apart. The demo simulator should behave like the real helicopter, and its preset resets should be confirmed without failures.

The worker probably tracks one pending write per parameter name and treats the next echo for that name as the verdict on the latest value. With a slider's press and release, two writes of ATC_RAT_YAW_P leave back to back. The echo of 0.19 arrives while the pending value is already 0.292, so it looks like a refusal. I want every echo to still reach the window in order as an update, 0.19 and then 0.292. An echo for an earlier value that was superseded should count as neither failure nor confirmation, and the later echo should confirm. pendingWriteCount must fall to 0, and nothing may be resent. The test waits past the echo timeout and checks that the simulator saw exactly two sets of that name.

The refused case matters just as much. If STAT_FLTTIME is read-only, both writes echo 12345. The first echo matches neither written value. It should be reported once, carrying the value written last (1.0), and not once per write. So a superseded write can't simply be dropped when its echo comes. A mismatching echo still has to settle the newest pending value. A second echo that arrives after the name has already been settled must not raise a second failure.

For the demo, I use the simulator built from Options::demo(): encoded names and values, stick sweep, and two compasses. It runs at the real line rate with telemetry streams on. After a full download, every name in every preset file under resources/param must be in the table, FLTMODE1 included. That name also reads as an encoded one, so it is the likely place for a decoding mix-up. SERIAL2_PROTOCOL is now 5, a GPS, because MAVLink on serial 2 would hide the radio page's travel calibration. Then I replay the Birch-2blades reset line by line at the loader's pace, with the slider pair injected at line ten and fw_version written last. All writes must clear within the timeout with no failures. Each stored value must match the last value written, within ParamTransfer::confirms for integer or float types. The last update the window received for each name must equal what the simulator holds.

For the second download request, the simulator stays silent while startParamRead is posted twice. The second call runs nested inside the first one's wait for the first frame. Once the link comes up, there should be exactly one list request and one finished download of all 30 parameters. The simulator should also have sent only 30 values. The wait flag must clear afterwards, so neither nested wait is left hanging.

For compass calibration, the progress signal needs the compass id next to the percentage, and the harness logs it as pairs. A frame with compass_id 1 should give {1, 43}. The truncated frame's missing bytes read as zero, so it gives compass 0. setMagCalDurationMs gives way to setMagCalCompasses, which the test uses to run compasses 0 and 1 for 600 and 1000 ms. The test checks that both reports arrive, compass 0 first. It also checks that the id-tagged progress lines up entry for entry with the plain percentage signal and that each compass's percentages rise. While both compasses run, their progress must alternate starting with compass 0, and the longer one must produce more entries.

The CLI's set and load commands probably need the same echo rule, so that a differing echo is never taken as confirmation. The simulator's own tests cover the multi-compass ordering and the demo setup separately.